Today only an isolated grid test, set up by hand, checks what screen readers hear about rows scrolled out of view and about a grid that can't be used. Its comment says the program's grids never show these cases, but they do. In the calculator, the last row is only partly visible, and a factory can be left out. The end-to-end test of the running program should check both: cells scrolled away are reported offscreen, and a left-out factory's cells are unavailable and offer no default action.

The isolated grid test builds its own cases. It sets eight rows, scrolls the top row to 4, checks that cell 1 is offscreen and cell 13 is not, then disables the form and checks that cell 13 becomes unavailable. Its comment says the program's grids never show rows scrolled away or a disabled grid. That is wrong. In the running calculator the last row is shown only in part, so moving the focus onto it has to scroll the first row out. Leaving a factory out of the calculation should make its grid unusable. Both facts belong in the end-to-end test, where the real program drives them.

In ReadCalculatorTest, after the focus reaches cell 5, I press VK_DOWN. I expect a focus event for cell 8, the offscreen bit on cell 2 in the first row, and no offscreen bit on cell 8. At the end of the test I click the "Фабрика 3:" button and take the accessible object of grids[3]. Cell 3 of that grid should report STATE_SYSTEM_UNAVAILABLE and an empty default action. The State helper this relies on still needs a look, to confirm it fits next to Read and Number. I also need to check that the scrolling keeps the navigation steps that follow in the test valid.

The isolated test keeps what the program really never does. It still checks that a selected range is read as its cells and that a point over the captions hits the table itself. It also keeps a grid inside a disabled window, now checked on cell 1 with the scrolling setup dropped. The range ids change to match rows 1 and 2, and its comment is rewritten.